The editability check treats some statements as editable even though they read the same table more than once. This happens through a CTE that is scanned twice, a recursive CTE, or a scalar subquery over the same table. Editing such results could post one row's key against another row's values, so they must be read-only. The post-conflict message should also say "another session" rather than "another user".

The sharing test already lists statements and whether each result should be editable. It covers self-joins, set-returning functions and keyless tables, but no CTEs or subqueries. As I read CheckOneReading today, it counts readings of the table in the plan. A read inside a CTE probably counts once, however often the CTE scan feeds the outer query. So a materialized CTE joined to itself, or a chain of CTEs scanned twice, looks like one reading. A recursive CTE can also repeat rows. I will track which CTE each read and CTE scan belongs to, so that a CTE's reads count as often as the CTE is scanned. Recursive union plans should also make the result read-only.

The test needs to pin down both sides. A single materialized CTE over @sj stays editable. A CTE joined to itself, nested materialized CTEs scanned twice, a recursive CTE, and a where-clause subquery reading @sj again must all be non-editable. In the conflict test, the expected text changes to "changed or deleted by another session", and it must still mention Refresh. The poster's error text needs changing to match, which I still have to check.